When saving a mail file fails because the file layer refused to open it, the user gets a generic "cannot write" box. That happens, for example, when the file is another user's file or symbolic link in a folder others can write, or when it has extra hard links there. The same goes for a save that fails because the private folder used for rewrite journals is unusable. The user cannot tell why nothing was written. Save errors should say the real reason, in the same words that Append and the sent-mail copy now use.

In WriteBack, an OpenFailed from the mail lock becomes Status::CannotOpen with only the errno. ReportSave then always shows MailFileBoxes::CannotWrite. MailLock now records a FileRefusal, and that refusal is dropped here. So an EPERM or EMLINK that came from our own ownership and link checks looks like an ordinary system failure. I will copy lock.Refusal() into the SaveResult. In ReportSave, when refusal.ByPolicy() is true, I will call ReportRefusal, the shared box Append already uses, and otherwise keep CannotWrite. Refusals of kind Failed are plain system errors, so they still get the old box.

The second gap is the journal. When MailFileRecovery::NewJournalName returns an empty name, the save falls through to WriteFailed with LastError(). The likely cause is the private folder itself being wrong: wrong owner, wrong mode, or a link. So only when the name is empty, I will run CheckPrivateFolder(PrivateFolderPath()) and keep folder.Text() in a new folderProblem field. ReportSave's WriteFailed case will prefer MailFileBoxes::PrivateFolderUnusable when that text is set. It still says the mail file was not changed, which holds because nothing has been written yet. A journal write that fails after a name was obtained keeps the plain WriteFailed box.

SaveResult needs the refusal and folderProblem members, probably in the header. Tests should cover four cases. A lock refused by policy shows the refusal text rather than CannotWrite. A plain open failure still shows CannotWrite. An unusable private folder yields the folder box. A good folder with a failing journal write yields the ordinary WriteFailed box.